When the presets file cannot be used, because it is damaged, foreign, unreadable or from another version, the windowed program starts without telling the user. The user keeps working with presets that are not their own. The user needs one clear warning when the window first appears.

Today RunMainWindow starts the signal watch, shows the window and then loads any pending paths. Nothing passes on a problem that start-up found with the presets file. AppState is gaining a StartupNotices list that start-up code probably fills, so the window side only has to show each entry once. I post each notice with QTimer::singleShot(0, &window, ...) rather than calling QMessageBox::warning directly. That way the box opens once the event loop runs and the window is on screen, and it does not open before the window exists or hold up the loading of pending paths. The window is the context object, so a queued notice is dropped if the window goes away.

I take the list with std::exchange so that it is emptied, as the field's comment requires. Each notice is captured by value because the lambda runs later. The caption comes from AdditionText(kAddPresetsCaption), which needs the texts headers, and std::exchange needs <utility>. A test should confirm that each notice appears exactly once, over the window, and that the list is empty afterwards.